When a SQL statement fails, the program's console log gets the whole statement text, up to 2000 characters, plus the server's error text. Both can carry row values, such as a client's code or a name, and so they end up in the desktop session's log. The log should still tell whoever investigates which statement failed and with which server error number, but without any literal values. Separately, a streamed statement the user stopped on purpose still puts an error on the user's list, while a statement run whole does not. The two paths should behave the same.

Right now `LogFailedStatement` writes `SQL code (server text): statement` through `qInfo`, with the statement cut to 2000 characters. It skips this only for `ER_QUERY_INTERRUPTED`. The comment says it keeps client data off the user's list, but the console log still gets all of it. The statement's quoted strings and numbers appear verbatim. The server's message often quotes a value too, as in "Duplicate entry '…'" or "for column … at row 1". So the cause is plain: the full text goes to the log.

I want the log line to keep its value for diagnosis and drop the data. I will log only the server error number and the shape of the statement. A new `StatementShape` walks the statement with `SQLTokens` and writes every `Literal` token as "?". It does the same for every `Word` token that starts with a digit, since that is a number. Quoted names go back in backticks, and all other tokens stay as they are, joined by single spaces. Regex masking of the raw text is the tempting shortcut, but it would trip over escaped quotes and comments, and the tokenizer already knows those rules. I pass 48 as the second argument to `SQLTokens`. Its exact meaning, probably a cap on how much gets tokenized, still needs a look, so a long statement may come out shortened. That is fine for a log. The server's text goes to the user's list only.

The second problem is that the streamed path in `ExecuteStreamed` calls the log function and then `AddErrorMessage` with no check at all. A `KILL QUERY` against a streamed build therefore lists an error, while `Run` correctly skips interrupted and retried statements. I will fold both steps into one `ReportFailedStatement(statement, error, retried)`. It returns at once on `ER_QUERY_INTERRUPTED`, logs the shape, and adds the error text unless the statement will be retried. `ExecuteStreamed` passes false, because it has no retry. `Run` passes its own `retried` flag. As a result, interrupted statements get no log line in either path, same as today.

Edge cases to check. A word token like `t1` does not start with a digit, so it stays. Identifiers that begin with a digit would be masked, which is harmless. Negative numbers probably come out as `-` followed by "?". Non-ASCII literals are masked whole because they are literal tokens. `QuotedTail` and the other helpers are unaffected.

The tests should run a failing SELECT against a missing table, both whole and streamed. The statement should hold a Cyrillic string literal and a number. The test installs a message handler and checks for exactly one entry on the error list. It checks that the log contains "SQL 1146: SELECT cName FROM no_such_clients WHERE cCode = ? AND nYear = ?" and contains neither the literal nor the number. A second test should kill a long query from another connection, again both whole and streamed, and check that nothing lands on the user's list.